The error box, the fonts, the program identity and the small widget classes (TextLabel, Picture, Frame) live under the application module, even though the settings dialog and the other forms depend on them too. They should sit in a shared widgets module that every form can use without pulling in the app layer.

Right now the settings test includes app/errorReport.h and swaps the message box through zakresomat::app::setErrorBox. It installs a lambda that records caption and text in init() and clears the hook with an empty function in cleanup(). The same reach into app appears in the main form and the main form test, and also in the startup code and the error report itself. The cause is simply that these helpers are shared but were placed in app. The settings code probably depends on the application layer only to show an error. Moving them into a widgets module with the namespace zakresomat::widgets fixes that.

I am doing a clean move, with no aliases left in app, so every caller has to change its include and its namespace. For this test that means the include path and the two setErrorBox calls. The behaviour stays the same: errors still get recorded as caption|text and are reset after each test. So the existing assertions should keep passing as they are.